The corpus replay runner passes each file's bytes straight from a std::vector to the fuzz target. For an empty file, that pointer can be null, and in general the buffer may be larger than the input. This differs from what libFuzzer hands the target. The replay should feed inputs the same way the fuzzer does, so the plain-test build checks the same behaviour.

Right now main reads each corpus path into a std::vector<uint8_t> and calls LLVMFuzzerTestOneInput with bytes.data() and bytes.size(). An empty vector may return a null data() pointer. If the target does memcpy from a null pointer with size zero, that is formally undefined, and sanitizers may flag it. libFuzzer never passes null, so this build sees a case the fuzzer never produces. Also, the vector's storage may hold more than size bytes, so reads past the end might not be caught the way they are with libFuzzer's exact-size copy.

To match libFuzzer, I'll allocate a fresh heap array of exactly bytes.size() with new[] and hold it in a unique_ptr. new[] of zero still returns a non-null, unique pointer. Then I copy the bytes in with std::copy, which needs the <algorithm> header, while the unique_ptr needs <memory>. A test should replay an empty corpus file, and a file whose last byte is read, under sanitizers.